When the tune command runs for the current loop from a script, with the access code fed on standard input, it still prints the "Access code: " prompt to standard error. A script then gets that prompt mixed in with any failure message, when it expects only the single failure line. The prompt should appear only when a person is typing at a terminal.

In RunTuneCommand, the current loop asks for the access code through ReadHiddenLine before the port is opened, so a wrong code leaves the drive untouched. It always passes the "Access code: " prompt, and the prompt probably goes to standard error. That is right for someone typing at a terminal. A script that pipes the code in gets the prompt text in front of whatever Fail writes, so its standard error no longer holds just the one failure line.

The plainest test is whether standard input is a terminal. I call isatty on STDIN_FILENO, which needs unistd.h, and pass an empty QString as the prompt when it is not. I expect ReadHiddenLine to print nothing for an empty prompt, but I still need to check that, and also how it disables echo on a non-terminal. The missing-code path keeps its "no access code given; nothing was done" failure. A test should pipe in a wrong or empty code and check that standard error holds exactly one line.